The comment above TTolaServer::PutToSlots has broken line wrapping. One line ends after "A", and the next lines wrap short. The same kind of break appears in other comments. These blocks should read as evenly filled prose, with no change in meaning, so the comments stay easy to read and maintain.

The block comment before PutToSlots explains how records are pulsed to clients and how a full ring sends records to the backlog. It is wrapped badly. The sentence ending "between clients." is split so that "clients. A" sits alone on a line, and the following lines break early. I only need to refill the paragraph to the usual width. Every word and sentence stays the same, and the code below the comment is untouched, so the function's behaviour cannot change. I rewrap instead of rewording, so the meaning stays exactly as written.

The header's threads paragraph has the same fault after "Everything read", so I join that line too. The TSerialPort::Turn comment about the read and the wait needs a wording fix as well, since its claim about the one system call reads awkwardly. Nothing here needs a test. Checking that it builds and comparing the text is enough.